When the alarm sound cannot be played, the program quietly rings the bell in its place and says nothing about why. This happens when the sound file cannot be read, when no sound server can be reached, when a stream cannot be started, when the server goes away while a sound waits, and when no output device is left. A user who picked a sound and hears only the bell cannot tell which of these went wrong. Each of these fallbacks should still ring the bell, and it should also leave a warning that says what failed, so the cause can be found.

Today PulseSoundPlayer calls m_bell() directly at five points. In play() it does so when readSound returns nothing and when there is no loop and connectToServer fails. In startStream() it does so through a queued invokeMethod at the end of the failure path. In serverLost() it does so when a sound was waiting. In onStreamState() it does so when the stream fails while m_playing is set, after resetting m_playing. None of these leaves a trace, so all five look the same from outside.

I want one private helper, ringBell, that takes a short phrase, writes a warning and then calls m_bell(). That keeps the five sites to one line each and means every future fallback must say why. The warning goes to the lcSound category from the new logging header. Warnings show by default, so no environment rule is needed to see them. I pass the reason as a QByteArray so the file-read case can add the path as UTF-8. I write it with nospace() and constData() so the message reads as one plain sentence, with no quotes or extra spaces. The phrases are worded to follow "The alarm sound".

The queued call sites stay queued, so the bell and the log line still run on the object's thread and not inside the PulseAudio callback. Only the lambda body changes. Nothing else in the class needs to change apart from declaring the helper in the header.

A test could swap in a bell callback and capture the lcSound output with a message handler. An unreadable file should ring the bell exactly once and log a line that contains the path. The server-lost and device-lost paths are harder to drive without a server, so they probably need a look at how testable they are.